Naming an index with CREATE INDEX name ON ... only lasts until the database is reopened. The name goes into the catalog, but the logged create_index record does not carry it, so replaying the log rebuilds the index without its name. Anything that refers to the index by name afterwards breaks, and the index cannot be listed under its name. The name should be recorded with the index and survive replay. Logs written before this change must still read back unchanged, and the binary and JSON record forms must both handle it.

Right now execute_create_index checks the statement and then calls log_and_create_index, which logs a wal::CreateIndex holding only the collection, method and fields. It names the index in the catalog only after that. Replay goes through apply_wal_entry, which runs check_index_declaration and create_index from the record alone. Nothing in the record says what the index was called, so the name is gone after a reopen. The fix is to put the name into the record and have create_index set it up. Then the live path and the replay path do the same thing.

I could log the name as its own record kind that follows the create_index. I'd rather not. A single statement would then be two log records that can be torn apart, and the name belongs to the declaration anyway. So wal::CreateIndex gets an optional name, and an empty string means no name was given. check_index_declaration takes the name too, and it asks the catalog whether the name can be used for that collection, method and fields. Replay then checks a logged name the same way a live statement does.

Old logs matter most here. In the binary form the name goes after the fields and is written only when it is non-empty. An unnamed index therefore encodes to exactly the bytes it does today. JSON works the same way: a "name" key appears only when a name was given. Decoding needs to be strict so that each entry has only one encoding. An empty name written out explicitly is refused, because the writer never produces one. Binary also refuses a name whose length runs past the end, and any byte after the name. JSON refuses a second "name" key, a non-string value, and a "name" key on any other kind, such as remove. The key should be accepted wherever it sits in the object, for example ahead of "op". For the same reason, check_create_index refuses an empty name given in SQL.

The WAL format tests need to pin down all of this. A named CreateIndex should go into the round trip over both forms. The exact binary bytes of a named record should be recorded next to the existing unnamed one, and the unnamed bytes should stay untouched. For binary decoding I want four cases. A record with a one-byte name after empty fields decodes. An explicit zero-length name is refused. A stray byte after the name is refused. A name whose length claims more bytes than remain is refused. For JSON I want the exact output for a named index, with "name" after "fields". Reading should accept the key when it comes first. It should refuse an empty name, a numeric name, a duplicate key, and a name on a remove record.

Other code moves with this. create_index takes the name and records it in the catalog next to declaring the index. execute_create_index stops naming the index after the fact. The schema DDL text should probably also emit a CREATE INDEX line for each named index. That way a dumped schema rebuilds the names too, and a table with no declared columns but a named index still has DDL to offer.

One thing still needs a look: whether anything else builds wal::CreateIndex with three fields. If it does, it will quietly default to no name. That is fine for unnamed indexes, but it would drop a name if one were meant.